The launcher can only stage the game from a mounted CD folder. It copies each file from a real path. Many players have the disc only as an image file. Staging should also work from an image: the launcher reads the files out of the image itself and writes them to the game folder. Progress, cancelling and replacing of earlier copies should behave exactly as an ordinary copy does, and no partial file should be left behind. The launcher also needs a way to find image files in a folder.

The system seam offers CopyReplacing, which copies one real file to another, reports bytes to a CopyListener, stops when the listener asks, and leaves nothing behind when it does not finish. Nothing on the seam can open a file for random-offset reads. Nothing can list the files in a folder. Nothing can write a destination from bytes that come from somewhere other than a source path. A CD image reader needs all three. It has to open the image and read sectors at arbitrary offsets. Finding images needs a folder listing. Staging a file from an image means writing bytes the reader produces.

I'll add three members to System. WriteReplacing takes a length and a ByteFeed, a callback that fills a buffer from an offset and returns an Outcome. It promises the same results and cleanup as CopyReplacing, and a failing feed becomes kSourceFailed carrying the feed's reason. FileNamesIn returns bare file names, skipping folders, and gives an empty list on failure. OpenReadable returns an OpenedFile holding a ReadableFile with Size and ReadAt, or the system's reason. The file closes itself on destruction.

I prefer this over extracting the image to a temporary file and then calling CopyReplacing. That would double the disk traffic and the space needed. On Win32 the existing copy loop can be turned into a shared helper that takes a "next chunk" source and a finish hook. CopyReplacing keeps its file-time step, and both paths share the read-only handling, progress and abandon logic. Win32System and the RecordingSystem test double must implement all three.

In the test double, FileLength should also see the content files, and listings must exclude nested paths. Tests should pin down several things. Feed failure must erase the destination and carry the feed's reason. Cancelling mid-write must erase it too. Chunked writes must reassemble the exact bytes. A ReadAt past the end must fail.